The command-line calculator and the graphical results panel each solve a network in their own way. Each holds its own solver, passes frequency and voltage by hand, and records the branch table itself. The two paths can drift, so the same file could give different results or accept different inputs in the tool and in the program. I want the command-line tool to take its frequency and voltage, run the single-frequency solve and run the sweep through the same shared calculation path the program uses. Its output, exit codes and refusals should stay as they are now.

Today `calculate` keeps a bare `Network` inside `CalcNetwork` and collects frequency and voltage into a local `Inputs` struct through `acceptInputs`. It then builds its own `AcSolver` and `BranchCurrents`. For a single frequency it calls `solver->solve`, fills an `AllBranchTable` with `recordAllBranches`, and prints it with `writeBranches`. For a sweep it hands the network, the voltage and the solver to `writeSweepSeries`, which drives `prepareSweep` and `solveSweepPoint` itself. The results panel repeats the same solve-then-record sequence with its own solver. So the rules for which inputs are accepted and how a result is recorded live in several places.

The fix is to make `CalcNetwork` hold a `Calculation` engine instead of a `Network`. I read the network through `calculation.network()` as a const reference, and the tool stops owning solvers and tables. `acceptFrequency` and `acceptVoltage` now hand the text to the engine and return only an optional `Failure`. That lets `acceptInputs` drop its out-parameter and return the frequency refusal directly. I could keep the `Inputs` struct alongside the engine, but that leaves two copies of the same values that can disagree, so the engine becomes the one place that holds them.

The single-frequency path becomes `calculation.solve()` followed by `writeBranches` over `calculation.table()`. The existing behaviour has to survive: when the status message is non-empty, the results are still printed before the status is reported. The sweep path passes the engine to `writeSweepSeries`, which uses `calculation.sweep` with a per-point callback and returns `outcome.clean`. The caller keeps returning 0 only when every point was clean.

The SPICE export needs care. With a sweep the old code never accepted a frequency, so `inputs.frequency` stayed at its default of zero and the exporter got 0. The engine may hold some other frequency, for instance one left over from analysis. So I set `settings.frequency` to 0.0 explicitly when `options.sweep` is set, and otherwise to `calculation.frequency()`. Voltage is still accepted before the sweep check, so both modes get a checked voltage from `calculation.voltage()`. The frequency check still knows about the network's capacitors and inductors because the engine owns the network. Whether `calculation.frequency()` holds something meaningful when no frequency was accepted still needs a look in the engine.

Several other places change with this. `prepareNetwork` has to fill the engine instead of a plain network, and the header's `Accepted` struct goes away. `findComponent` leaves that header; the sweep-component lookup still needs it from somewhere, which I have to check. The results panel drops its `solver_`, `currents_` and its own `recordAllBranches` call and uses `ws_.calculation.solve()`. The inverting-amplifier check in the quantities tests builds a solver by hand, so it comes out there and probably belongs with the engine's tests.

Tests should pin the tool's observable output. A single-frequency run should print the same branch table as before. A run whose solve reports a problem should still print the results and then refuse. A sweep should return 0 only when every point was clean. A SPICE export with a sweep should carry frequency 0. The zero-frequency refusal for reactive networks and the zero-voltage refusal should still produce the same failures and exit codes.